When a DXF drawing has a line whose far end lies extremely far from the extents' centre, the rasterized image draws the wrong line. Its pixel positions overflow an integer, so the visible part no longer points the way the real line goes, or it disappears. Such a line should keep its true direction inside the picture, however far off its end is, even at 1e300 metres. This matters because one stray or huge coordinate in a drawing should not scatter wrong strokes across an otherwise good image.

At present RasterizeDxfToImage turns every element into integer pixels up front. It computes the column from (y - g_extentCenterY) * r.scale + r.half and the row from the x term the same way, then passes both through PixelOf into screenX and screenY. The pen position is held as int32_t, and Segment only takes integers. Once an end projects beyond what an int32_t holds, PixelOf cannot give a faithful value. The segment handed to DrawImageLine then runs in the wrong direction, and the piece inside the picture is wrong.

I plan to keep the pen in doubles, with penX and penY filled from the same column and row formulas through small lambdas. I will add a double overload of Segment. It first clips the segment to a square of ±1e8 with ClipSegmentToRect from raster_primitives, which still needs a look to confirm its signature and what it returns. Only after that does it convert to pixels. Clipping along the segment keeps the slope. Clamping each coordinate on its own would not, and that is the approach the existing PixelOf path suggests. 1e8 is far beyond any image yet leaves room below the integer limit. A segment that falls entirely outside the square returns early and draws nothing. Points and marks still use screenX/screenY and offScreen, so they stay as they are.

The test should draw from the centre (5000, 2000) to ends out to 1e300 along several directions, including negative and steep ones. It should then check three things: more than 900 pixels are drawn, none lies behind the centre, and none lies 1.5 pixels or more off the ray along the minor axis. That margin covers half a pixel of line drawing plus under one pixel from the integer cut at the edge.